Opening help topics rotates through three help sounds, but it picks them by adding a turn counter to the integer value of the first help sound. This quietly depends on the three help sounds having consecutive values in the Sound enum. If the enum is reordered or extended, the wrong sounds play. The rotation should name the three help sounds explicitly, so it keeps working however the enum is laid out.

Right now showHelpTopics casts Sound::HelpFirst to int, adds helpSoundsPlayed_++ % 3, and casts the result back to Sound. The comment calls these "events 2, 3 and 4". So the code only works while the second and third help sounds sit directly after HelpFirst in the enum. Nothing checks that. A new enumerator inserted in between would silently play an unrelated sound. I also want to check whether a later enumerator comes right after the three help sounds.

I'd rather list Sound::HelpFirst, HelpSecond and HelpThird in a constexpr std::array and index it with helpSoundsPlayed_++ % kHelpSounds.size(). That keeps the same round-robin order without any enum arithmetic, and the count comes from the array instead of a literal 3. A static_assert on the enum values would still leave the coupling in place. I need to confirm that HelpSecond and HelpThird exist with those names and that <array> is included in the file. A test should open help four times and check the order first, second, third, then first again.